The reciprocating compressor model keeps its own copies of logic that the other unit models (the pump among them) are moving into shared framework checks. It has a private "positive and not missing" helper, bare indices 7, 8 and 5 into PPEXEC_USER, bare unit-type codes 19 and 12 in the report, and check and discharge-input messages written out by hand. It also repeats the same efficiency/head/power loop twice. This drift makes the models harder to keep consistent. The compressor should share this logic with the other models while its results, messages and status codes stay the same.

Today the compressor file defines a local `usable_positive` (not missing and greater than zero) and calls it for flow, temperature, pressure, density, molecular weight, heat capacity, molar volume, the efficiency defaults in `eff` and the fixed-variable flags in `R3RCMP_INI`. The pump and other models currently carry their own versions of the same test, written inline or under other names. Every flash call passes `&PPEXEC_USER[7]`, `[8]` and `[5]`, and the other property calls pass `[8]`, with nothing saying what those slots are. The report asks `ZREP_RCONV1` for types 19 and 12 by number. `R3RCMP_CHK` builds its IMODE, NPASS, IZAVG and component-count messages inline, and `R3RCMP_OUTPROPS` runs four separate checks on the discharge inputs.

The root problem is duplication across models. The shared framework header for model checks is meant to hold these pieces once. I replace the local helper with `hs::usable_positive`, and I use named slots: `kPpexecDiagnosticLevel`, `kPpexecPropertyWord` and `kPpexecSolutionState`. In the report I use `kTypePower` and `kTypeVolumeFlow`. In CHK I use `connection_fault` with inlet 1, outlet 0, total 1, together with `switch_fault`, `range_fault` and `component_count_fault`. `R3RCMP_OUTPROPS` gets the shared `discharge_inputs_fault(mode, disch_temp, hout, pout, F)` and prefixes its text with "Error in R3RCMP_OUTPROPS: ". I could keep the local helper and only rename the indices. That would leave the compressor out of step with the pump and the others, which defeats the purpose.

Inside `run_case`, the TP and PW cases both end with the same npass loop of `eff`, `head(c, 1)` and `power(c, 3)`, followed by return true. I fold that into a local lambda so the two cases cannot drift apart. PE starts with a loop of the same kind but in a different order relative to the property calls, so I leave it alone.

The edge cases sit in CHK and in message text. The old code rejected `NINFI > 1` and any `NINFOUT != 0` explicitly. With `connection_fault` given inlet 1 and outlet 0, the information-stream counts are probably enforced there. I still need to confirm that it rejects more than one inlet and any positive outlet count with the same wording as before. A negative NINFOUT is not a stream count, so I keep that explicit test and comment on why. I also need to confirm that `switch_fault("IMODE")` produces "Invalid value entered for IMODE. IMODE must be either 0 or 1." and that `range_fault("NPASS", 1, 50)` produces the "between 1 and 50" text. The component message was built with `rec::Record` and a width-3 integer, so its spacing needs checking against `component_count_fault`. `discharge_inputs_fault` has to keep the old order: the temperature check is skipped in mode 1, the enthalpy check is skipped in mode 2, and pressure comes before flow. It must also return the same sentences without the prefix.

Some lines in `R3RCMP_INPROPS` grow past the line limit once the helper is qualified, so I rewrap them. The PPEXEC_USER renames should map one-to-one: 7 is the diagnostic level, 8 the property word and 5 the solution state. I need to check the header values match, since a wrong constant would pass a different slot to the flash silently. The unit codes need the same check: `kTypePower` should be 19 and `kTypeVolumeFlow` 12.

A test should pin the CHK results for each fault path. These are two inlet information streams, an outlet information stream, IMODE and IZAVG set to 2, NPASS at 0 and 51, and a component count out of range. Each should give byte-identical messages and status. For OUTPROPS, each mode should report a missing temperature, missing enthalpy, bad pressure or bad flow with the old text. A full TP and PW run should give the same head and power as before, and the report should show the same power and volume units.